The single-line and multi-line edit controls never go idle. Each paint of the control pushes its colours and alignment onto the inner editor. Applying a palette repaints that editor, which paints the control again, so the cycle never ends and keeps the UI busy. The editors should take over colours, alignment and text area only when one of these actually changes.

Right now CEditUI::PaintText and CRichEditUI::PaintText do nothing but call ApplyLook unconditionally. ApplyLook builds a palette from textColor_ and disabledTextColor_ and sets it only when it differs from the editor's. It also adjusts alignment, and, at least for the rich edit, places the editor within TextRect(). As the header comment puts it, applying a palette repaints the editor. So doing this work on every paint feeds back into another paint and never settles. The existing inequality checks inside ApplyLook evidently don't stop it.

I'll add a small comparable value, EditorLook, in the header. It holds the text and disabled colours, the alignment as an int, and the QRect, with a defaulted operator==. Each control gets a CurrentLook() that assembles these from its own fields plus TextRect(), and a look_ member that ApplyLook records at its start. PaintText then calls ApplyLook only when CurrentLook() differs from look_. Other callers of ApplyLook, such as attribute setting and changeEvent, still apply unconditionally and refresh look_ as they do so. That keeps the cache honest when something outside painting forces a reapply.

One edge case: the default look_ is zeros with an empty rect. A control whose real look is all zeros would skip the first apply from paint, but other callers probably cover that; it is worth a check. A test should count palette changes across repeated paints with nothing changed and expect none. It should also change the colour, alignment or geometry and expect exactly one reapply.